The controller's tests only check how the configuration setters stop and restart the link. Several other behaviours an upload depends on have no coverage: how firmware versions compare, including pre-release point numbers; which hostnames count as a usable address; the order and content of the list of files sent to a controller; which missing media are reported to the user; and whether that list follows a replacement template. A regression in any of these could upload the wrong files or hide missing ones, so each needs tests that fix its expected outcome.

The test file builds controllers from a small template helper that only sets a hardware type. It then checks, through a recording subclass, which link work the setters stop and start. Nothing exercises the rest of the controller's public surface. That includes the firmware comparison, the address check, the upload list, the missing-media report and template replacement. These are the behaviours the end-to-end link and upload-run tests build on, so I want them pinned at the unit level.

Firmware ordering has a twist worth spelling out. Point numbers such as 129 and 130 within a minor version are pre-releases. They must sort below that minor's release point 0, so 2.5.129 is lower than 2.5.0 and 2.5.0 is not lower than 2.5.129. Two pre-releases still order by number, so 130 is not lower than 129. Ordinary points also compare numerically. Major wins over minor, and minor wins over point, so 2.6.0 is not lower than 2.5.200. Equal versions are not lower. A data-driven test over isLowerThan covers each of these rows cheaply.

For the address check, I set a hostname on a controller and ask isAddressValid. An empty hostname is stored as "0.0.0.0", and that placeholder is invalid, so I assert the stored value too. The other invalid cases are an octet beyond 255, a leading hyphen and a trailing dot. A plain IPv4 address and a dotted host name with a hyphen inside are valid.

The upload list needs real media on disk, so I add a helper that builds a type-3 template with two clips. Clip 1 has a Video and a Slot file, and clip 2 has an Audio file. Each media path lives in a temporary folder, with an option to leave chosen files uncreated. The remote names come from the clip files, for example one.m2v. The source paths point at differently named local files, such as one.mpg, so the test proves each field comes from the right place. The expected order is fixed: first the show file, at slot -1 with remote name newshow.kma and the show path as source. Then each clip's files by slot and type, and the validator last with empty names. Without a transcoder, no entry should be transcoding and localPath stays empty.

Missing media is subtler. With both two.wav and one.bin absent, only two.wav should be reported. The Slot file is evidently not treated as a converted source, and I expect the audio entry (index 3) to have an empty sourcePath. Once I restore a show path that does not exist, that show file should lead the list, ahead of two.wav. A second controller built from the same template shows the report reflects the template state at construction.

Finally, replacing the template with setTemplate(..., false) models a show file saved again without rediscovery. The recorded calls should equal only the stop set. The list should grow from the two fixed entries, show and validator, to five. The remaining items I will confirm while compiling: that FirmwareVersion and the tuple of MediaType values work as QTest data and QCOMPARE types, and that restoreShowFile and setMediaPath behave as the helper assumes. QFile and QTemporaryDir need including.